Two messages in this file both phrase a list as "a, b and c", but each builds it with its own hand-written loop. One is the cut-off text ("its cut-offs are 300, 500 and 1000"); the other is the known-keys text in the unknown-key refusal. Copied loops like these can drift apart and give inconsistent wording. The list phrasing should come from one place, and every message should read exactly as it does today.

Right now `offered` loops over `def.options()` by index. It puts ", " between captions and " and " before the last one, using the test `k + 1 == options.size()`. It also has a separate early return for the single-option case. `onlyKeys` does the same job over its `initializer_list` of keys with a post-incremented counter, `n == keys.size()`, and wraps each key in double quotes. The two loops join items by the same rule and differ only in how each item becomes text. That is the part worth pulling out.

I'll write one small template in this file. It takes any sized range plus a callable that turns an item into a string, and it uses `std::size(items)` so it works for both the options container and the `initializer_list`. I pass the per-item text as a lambda rather than building a vector of strings first. That avoids a temporary, and the caller keeps the quoting or caption conversion. Then `offered` only chooses between "its only cut-off is " and "its cut-offs are " and appends the joined text. The single-item case needs no special branch: with one item no separator is emitted, so "its only cut-off is 5" comes out the same. An empty range gives an empty string, as both old loops did. `onlyKeys` keeps its own "the only one is " / "they are " prefix.

Tests should pin the exact texts so the refactor is invisible. That means one cut-off, two cut-offs (which should read "x and y" with no comma), three or more, and an unknown-key refusal with a single allowed key and with several, each key quoted.